The `korvex cards` table today puts the adapter's description into its NAME column and has no column for the interface name, such as eth0. The `--card` option accepts only a row number from that table or one of the PC's IP addresses. People think of their adapters by interface name, and they should be able to pass that name to `--card`. The table should show the interface name and the description as separate columns. When `--card` is given a word that matches no card, the error should say that no card has that name, number or address and should point to `korvex cards`. It should not be a bare address parse error.

At present `cardRecords` builds the table from the keys index, name, ip, mask, gateway and mac. It fills the name column from `card.description`, so `card.name` appears nowhere. `resolveCard` accepts a 1-based index into `cards`. Anything else goes to `parseAddress` with the label "--card", and a failure returns that function's error text. A user who types `--card eth0` therefore gets an address-format complaint, and the command never looks at the interface names it already holds.

I'll give the table a name column and a description column, both with headers. I'll also set `records.kinds` so the index column is marked `Kind::Number`. That probably lets machine-readable output emit it as a number and not a string, but the output code still needs a look. In `resolveCard` I check the interface names after the numeric branch and before address parsing, and I skip records whose name is empty so an empty string can never match. Putting the name check after the number check means a purely numeric interface name would still be read as an index. The number check already comes first today, so I'll accept it. If address parsing fails and the text has no dot, the user almost certainly meant a name or a number, so I'll return the friendlier message that refers to `korvex cards`. Input with a dot still gets the precise address error.

Tests should cover several cases. The cards table needs the new column order with name and description kept distinct. `--card eth0` should resolve to that card's IP. An unknown dotless word should produce the new message. A malformed dotted address should still get the parse error. The cards test in the CLI test file probably has to be updated for the extra column.